The null audio backend used in tests cannot simulate an output device that ran dry while its client was held up. Today a test can only make output blocks stamped later, as a device that played silence and said nothing; the stream is still called on time. I need a manual-mode control that makes output-only streams be called later on their own clock, with both the block's `now` and its output time moved. That lets tests check that the recorder counts such a hole as a device gap, even while the output's times are still settling.

Right now `cycle` fills in `block.now` with the pump's `now` and sets `block.outputTime` to `now + outputLatency_ + outputLater`. So `stampOutputsLater` moves only the output time. For the recorder, that looks like a sink that woke up or a buffer that filled: the frames land later, but the block arrived on time. The recorder's new settling check treats a step as a hole only when the block's `now` is past the time its first frame was already due by the last block's times. A test can't reach that case unless `now` moves as well.

I'll add a second accumulator, `outputsHandedLater_`, kept under the same mutex as `outputsLater_`. `handOutputsLater` adds to it, and `pump` passes it into `cycle` as a new defaulted argument. In `cycle` I apply the shift only when the stream has no inputs (`inputs_.empty()`). A duplex stream's input time is anchored to the real `now`, so shifting its clock would also disturb capture, and the header comment promises this for output-only streams. The shift goes into both `block.now` and `block.outputTime`. `block.inputTime` stays at `now - inputLatency_`, which doesn't matter for a stream with no inputs. The new value sums with `outputsLater_` rather than replacing it.

As with the existing control, the value adds up and persists, so tests have to undo it by calling with a negative amount. The recorder test does this with `handOutputsLater(-0.03)` after stopping. That test should pin down one case: a 30-ms hole 0.1 s into a project heard at once, while the times still settle, is reported as `deviceGaps`. The existing sink-wake case, driven by `stampOutputsLater`, must stay free of gaps.